Saving the dictionary re-sorts the whole word table by key each time, even when the table was just read from a file already in ascending order and only learning has touched it since. The output has to stay byte-identical while avoiding that repeated full sort on every save.

Today UpdateWordCounts just does try_emplace on wordTable_ and, for an existing word, applies LearnOnce. The writer for the word table collects every record and sorts it into key order. That keeps the file deterministic, but the whole table is sorted again on each save. The serializer is being split so that reading can record the order in which records arrive and whether it was ascending. The header is gaining a WordOrder member, wordOrder_, to hold that knowledge. In this file, every place that changes the table's membership has to keep wordOrder_ honest. When try_emplace actually inserts, I call wordOrder_.Added with a pointer to the new record. Counts that change in place leave the order alone.

In SaveDictionary, PruneWords erases entries, which would leave dangling pointers in the kept order. So I compare the size before and after and call Forget if anything went away. If nothing was pruned the order survives. That matters for learning after one save and then saving again. Mutable Words() access in the header already forgets. The tests should learn words before, between and after the loaded keys, plus prune-then-save and resave cases. They should check that the written words come out once each, in ascending order.